The interrupted-run tests carry their own private helper for breaking a program's captured output into lines. Other test files need the same splitting, and each copy risks drifting in how it treats a final line that has no line feed. The shared test helpers should offer one line-splitting routine that any test can use. This test file should use it, so the rule about trailing lines lives in one place and behaves the same in every test.

This file defines a free function `lines` that walks the text with `find('\n')`. It pushes each segment without its line feed. When no further line feed exists it takes the rest of the text and stops. An empty input therefore yields no lines, and a trailing line feed does not produce an empty final entry. `AttribChangesExactlyThePathsItPrinted` and `TimesChangesExactlyThePathsItPrinted` both rely on exactly those semantics. The first compares the count of printed paths against the paths it made. The second asserts the count is a multiple of three, and a spurious empty last element would break that check.

I am moving the body unchanged into the shared test helpers, next to `readFile` and `writeFile` in namespace `korvala::test`, and naming it `splitLines`. The bare name `lines` is too generic for a shared header. I am deliberately not rewriting the loop, for example with `std::getline`, so the edge behaviour stays byte-for-byte the same. The header gains `<vector>` and a comment stating that line feeds are dropped and that an unterminated last line still counts.

Here I include "Files.h", replace the local definition with `using test::splitLines;`, and switch both call sites over. Existing assertions keep pinning the behaviour. If a direct test of the helper is added later, it should cover empty input, trailing and missing final line feeds, and consecutive line feeds giving empty entries.